The test of the helped-win messages is more involved than it needs to be and pins down more than it should. For a saved game's help it demands that the text mention both "Tipp" and "Lösung", although the save file does not say which help was taken. The test should check only what matters and read plainly.

Right now the test loops over an initializer list of tuples, one each for HintTaken, SolutionShown and HelpSaved. For each it checks whether GameTexts::helpedWin's text contains "Tipp" and "Lösung", collects the texts in a QSet together with the already-compared combined message, and expects four distinct entries. The HelpSaved row asks for both words. That ties the wording of the saved-help message to something the game cannot know: the file does not name the kind of help, so that text is free to say it any way. The tuple loop with structured bindings also makes a simple intent hard to read.

I keep the two real claims. The hint text names "Tipp" but not "Lösung", and the solution text names "Lösung" but not "Tipp". I still require that the four texts (hint, solution, the combined message from the earlier QTRY_COMPARE, and HelpSaved) are all different, so each help is still told in its own words. The surrounding checks on fertig, zuege and the Bestwert label stay as they are. I also tidy the Marking translator helper in a related test file so it reads more simply.